Several statements in this database routines file run past the column limit the rest of the code keeps to, among them the DELETE statements in DelByKey and DelByPKey and the next-record-number read in GetNextRNo. The DelByPKey signature also wraps where it does not need to. Bring this file into line with the project's formatting so it reads consistently and later reviews show only real edits. Behaviour must not change.

The routines already do the right thing. DelByKey and DelByPKey each build a DELETE … WHERE field = ? statement and hand it to run with one bound value. GetNextRNo reads Max(RNo) + 1 as NewRNo and takes its leading number. The problem is only layout. The SQL string concatenations in the two delete routines, and the single-line if in GetNextRNo, run past the width the other code keeps. Meanwhile DelByPKey's parameter list is split over two lines even though it fits on one. The tests touched alongside show the same kind of fixes: include order, long EXPECT lines, and if/else bodies put on their own lines. So this is a formatting pass, probably done with the project's formatter, and not hand-picked edits.

I only re-break the lines and leave every token alone. I keep the exact string pieces, including the different "DELETE From" versus "DELETE FROM" casing and the trailing space in " = ? ". DelByKey still binds trimBlanks(value) and DelByPKey still binds value unchanged. No logic moves, so no new test is needed. The existing suite building and passing unchanged is the check, and the formatter should report nothing further for this file.